Copying cells between a workbook using the 1900 date system and one using the 1904 system needs date values restated so they show the same day. To do that, the code has to tell which numbers are dates. Today a scientific format such as "0.00E+00" is taken for a date, because its "E" reads as a year code. Elapsed-time formats like "[h]:mm" or "[mm]:ss" are also treated as dates. Both would be shifted by the day offset and come out wrong. Scientific formats should not count as dates, and durations should be recognisable so they can be left alone.

Right now `isDateFormatCode` treats any 'e' outside quotes and brackets as a date code, the same as 'd', 'm', 'y', 'h' and 's'. So "0.00E+00" counts as a date. The fix is narrow: an 'e' directly followed by '+' or '-' is an exponent, and I skip it with `break` before the date-letter test. An 'e' elsewhere still counts as an era or year code. The other problem is elapsed time. "[h]:mm" contains 'm', so it is a date format, and that part is correct. But its number is a length of time, so shifting it by 1462 days would be wrong. I don't want to change `isDateFormatCode` for this, because display code may still rely on it. Instead I'm adding a separate `isDurationFormatCode` and declaring it in the header beside it. The date-shifting copy code can then treat "date format and not duration" as the shift condition.

The new function looks only at the first section, so it stops at ';'. It skips quoted text, and it skips the character after '\\', '_' or '*'. For a bracket, it reads the first letter inside: h, m or s means elapsed time. A missing ']' ends the scan. Outside brackets, a day, year or era code ('d', 'y', 'g', 'b', or an 'e' that is not an exponent) rules the format out. A plain 'm' beside elapsed hours is minutes, so it does not rule it out. A plain 'g' or 'b' rules it out too, even inside "General". That is probably harmless, since "General" with elapsed brackets is unlikely. Tests should cover:
- "0.00E+00" and "0E-0" are not dates, while "e" alone and "yyyy" still are.
- "[h]:mm", "[mm]:ss" and "[s]" are durations.
- "[h]:mm dd", a colour bracket like "[Red]h:mm", and a quoted "d" do not flip the result wrongly.
- A duration in only the second section does not count.